When two writers share the store, an object fetched earlier keeps showing the row as it was first read, and saving an edit can silently overwrite changes another writer made in the meantime. Unedited objects should show the current row on refetch, and an edit should only land on the row it was based on.

Today a ManagedObject holds only m_values. primeValueAt fills them without marking the object changed, and fetch primes only freshly created objects. An object already registered in the context is never refreshed, so it goes stale. Nothing records what the store held when the object read it, so a save has no way to notice that the row has moved on. I will keep a second vector, m_stored, sized in the constructor alongside m_values and filled by primeValueAt. storedValueAt exposes it, and markSaved copies the current values into it and clears m_changed once a write succeeds. I prefer this to refreshing every object on fetch because an object with a pending edit must keep that edit.

In fetch, priming moves out of the creation branch and happens whenever the object has no changes. The save path probably still needs work: it should write only where the row still matches the stored values, then call markSaved. storedValueAt uses value(), so an out-of-range index gives an invalid QVariant rather than crashing. Tests should cover three cases: an unedited object picks up another writer's change on refetch; an edited object keeps its own value; and a save does not overwrite a row that changed since it was read.